Both landmarkers open detect() with the same work. Each validates the image and the frame time, rejecting video times that do not increase, and records that time. Each then either keeps the tracked region or runs the detector. The duplicated code can drift apart, so the two should share one path and behave the same.

Today each landmarker's detect() probably repeats the same opening steps. It checks the image, checks the timestamp against the previous one in video mode, stores the new timestamp, and then either keeps the region carried over from tracking or calls detectRegion on the whole image while timing it. I want one shared function in this header that returns the chosen region along with the detector time, taking the last timestamp by reference so it can update it. I prefer this to a common base class because the landmarkers already share free stages such as DetectorStages, and a function fits that pattern. I also need the tracking header, probably for RunningMode.

There are edge cases to settle. A detector miss comes back as an empty region, which means tracking is lost. When the tracked region is kept, detectorMs stays 0. I still need to check whether the timestamp is recorded before a detector failure. Both landmarkers then have to switch over to the shared function. Tests should cover a repeated or decreasing video timestamp being rejected, a tracked region skipping the detector, and an empty region on a miss.